Amounts in cents are turned into text in several places, each with its own formatting code. The pieces disagree on negatives and zero, and some give wrong text for negative amounts. Grids, labels, printouts and bank files should all show an amount the same way. Separately, a tab or line break inside a value splits a tab-separated export record and should not.

TextOfCents already gives the locale-independent "%.2lf" form, but most callers ignore it. The riepilogo panel has a local Amount that blanks zero. The open-amount grid helper rounds, uses llabs and formats by hand, and llabs on the most negative value overflows. The slip code has its own SlipCentsText. The payment XML uses cents / 100 and cents % 100 directly, so a negative amount carries a minus sign into the decimals. The QR bill does the same, though its range check keeps the amount positive there. Rather than fix each copy, I add TextOfCentsOrEmpty, which returns empty for zero and TextOfCents otherwise, and switch every caller to one of the two. Zero therefore stays "0.00" in bank files and slips and stays empty in list cells.

For exports I add ExportFieldText, which turns each '\t', '\r' and '\n' into a blank. That way "\r\n" becomes two blanks, and UTF-8 multibyte text passes through unchanged because only those ASCII bytes are touched. Which export writers should call it still needs a look. Tests should pin 0, ±5, -100, 12345, the QR maximum and both long long extremes for both amount functions, plus tab, CRLF, UTF-8 and empty input for the export field function.